When a plan snapshot's operator property group is damaged, the reader gives up quietly, and the caller records only a bare "snapshot corrupted". Nothing says which record was expected, what was found instead, or where in the bytes the reading stopped. Other parts of the stream reader are starting to say where and why they fail. The property group should do the same. Each way it can fail should leave a note naming the record and the byte position, so that someone looking at a broken snapshot can tell what went wrong without stepping through the reader.

Right now the property group fails in several places without leaving any trace. readPropertyHeader returns false when the header cannot be read, or when its class or type is wrong. skipSubRecord returns false when a length word is below kRecordHeaderBytes or reaches past remaining(). readSubRecord returns !in.failed(). Inside operator>> for Operator_Property, each early return just hands the stream back. That covers the fixed record, the cost header, a null cost, the extra-cost header and floats, and a sub-record type outside kPropProperties..kPropDJ. Only readOperatorProperties notices anything, and all it does is anchor.record(kSnapshotCorrupted) when the property comes back null.

The cause is that the group deliberately writes into a private jdbcCorvaneAnchor that nobody reads, and there is no other channel. The shared stream code now has in.damaged(anchor, offset, text). It also has helpers that build the text: expectedRecord and endsInside, along with recordTypeName and hexType. The header reader calls noteHeader, so headerAt() is the start of the last header and failedAt() is where a read fell short. readPropertyGroupHeader and readArgumentHeader already use these, so I follow the same pattern here rather than invent a second way to report.

I keep the private anchor in place. The caller's anchor still learns of the failure only once, in readOperatorProperties. The detailed note comes from calling damaged on the private anchor at the exact point of failure. readOperatorProperties then calls damaged on the real anchor with in.position() and "damaged property group". That replaces the plain kSnapshotCorrupted, and I expect damaged to record that code as well; I should check this in the stream code. The other option was to thread the caller's anchor all the way through operator>>, but that operator has a fixed signature. I also add a QLStream::Reading scope for kPropProperties, "Operator_Property" at the top, so the note knows which object was being built.

For the offset: when the header itself could not be read, I use failedAt(). When it was read but did not match, I use headerAt(). For a short read inside a record, I use failedAt() with endsInside of that record's type. skipSubRecord needs some care. The subtraction to get the move distance is only safe when length is at least kRecordHeaderBytes, so I compute it as 0 otherwise. That lets the bad-length case and the overrun case share one message, which states the length in bytes and says it "does not fit the snapshot". An unknown sub-record type gets its own message carrying the hex type. The default branch in readSubRecord still returns false without a note. I'll leave that alone, since the range check before it should keep unknown types from reaching it. The header for extra costs only comes into play for CU and CS machine classes, so its message appears only there.

No signatures outside this file change apart from readPropertyHeader, which gains the anchor parameter. It is file-local, and both of its callers pass own. I need the string header for std::string and std::to_string, plus the damage header.

Tests should feed snapshots damaged in each way and check the text and the offset of the note. The cases are: a group truncated inside the fixed record; a cost header with the wrong type, where the note should say "found" with the hex type at the header's start; a snapshot cut off inside the extra-cost floats on a CU-class stream; a sub-record whose length is below the header size, and one whose length runs past the end; and an unknown sub-record type. Each case should also show that the caller's anchor still reports the group as damaged, at the position where reading stopped.